The main window can draw the solenoid's field, but the result stays trapped on screen. There is no way to save the picture or copy it to the clipboard. Pointing at the drawing gives no values. Screen readers get no useful names for the controls or the picture. The field-line graph cannot show the exact lines or a field-strength map, and every parameter change needs a separate click on "расчет". I want the last drawing to be saveable (PNG, SVG, PDF, CSV) and copyable, a value readout under the cursor, proper accessible texts, and a "Вид" menu with these options, including live recalculation.

Today Form1 builds its controls, menus and connections and does nothing more with a run than draw it. In runCalculation it paints onto a fresh QImage, hands that to picture1_, and sets the caption from RunCalculation's result. Nothing records what was drawn or with which settings, so nothing later can describe the picture, read values from it, or redraw it in another format. The "Файл" menu has only "Справка" and "Выход". The controls carry tool tips but no accessible names. ValueLabelText, which formats a parameter with two decimals and the locale's separator, lives privately in this file.

The core of the change is keeping the last run as a record: an optional RunRecord holding a snapshot of params_ taken before the run, params_ after it, the additions chosen, and the picture's width and height. I take the snapshot before calling RunCalculation because the record stores both states, and the run probably can touch params_. The record is written only when the run succeeds, after the refusal check. A refused run leaves the previous record, and the picture, as they were. Everything else reads from this record, not from the live controls. The tool tip under the cursor, the picture's accessible description, and saving then always agree with what is actually on screen, even after the sliders have moved on.

For saving I do not write picture1_'s image directly, although the code offers that. A QImage gives only raster output, and I want SVG, PDF and CSV too. So "Со&хранить рисунок…" goes through SaveRunFileAs, which renders the record the way the export tool does. Copying is different: the clipboard should get exactly what the user sees, so copyPicture takes picture1_->image(). Both actions use the standard Save and Copy shortcuts. Both start disabled, are enabled after the first successful run, and also check lastRun_ themselves.

The "Вид" menu holds three checkable switches, off at every start: exact lines, field map, and live recalculation. The first two only make sense for the field-line graph. showAdditionsChoice, called from showGraphChoice, disables them for kAxisGraph but keeps their checked state. runIfLive runs the calculation only when the live switch is on. It is called from each scroll bar's positionChanged, from list selection, and from toggling the two additions. For the line-count box I use editingFinished rather than textChanged, so typing a number does not redraw on every keystroke.

For accessibility, each control gets a name and its tool tip as description. Labels already have their text as name. The picture's description comes from PictureDescription and reads "рисунок пуст" before any run. The scroll bars need care: their own value is negated relative to the parameter, so each bar's description is set from its value label plus " м". ValueLabelText moves into a shared number_texts unit because PictureDescription needs it too, and QLocale is no longer needed here. The readout callback returns an empty string when there is no run.

A test should pin several things. Under a Russian locale, the tool tip at a picture point shows the last run's values with a comma. The save and copy actions are disabled before the first run. Saving through the dialog writes the chosen format, with the extension or the selected filter deciding it. The additions are disabled but keep their state with the axis graph. Live mode redraws on parameter changes. No Qt warnings should appear along the way.